When the turning, thread or slot box's preview timer fires and the path compiles, the shown window does not update right away. "Сохранить" and the caption only change at the next repaint tick. The window should reflect each preview tick immediately, so the user sees at once that the path can be saved.

In SetUpOperationDialogs, the OnTick handlers of TimerTurn, TimerThread and TimerSlot each call only their timer routine (TimerTurnTimer, TimerThreadTimer, TimerSlotTimer). These routines change model state such as ButtonTurnSave.Enabled and the caption text. The visible widgets only pick that state up when the main form repaints, which probably happens on the separate TimerRepaint tick. So there is a lag. If the repaint timer is stopped, the save button on screen never lights up, even though the model says it is enabled.

I'll wrap each handler so it runs its timer routine and then calls Main().Repaint(). The push happens exactly when the state changes, and I don't speed up or otherwise touch the repaint timer. All three boxes get the same treatment, because they share the problem. The test should open the turning box, pick a cycle, stop TimerRepaint, and advance the platform clock. It then checks that ButtonTurnSave.Enabled is true and that the real QAbstractButton named ButtonTurnSave is enabled too.